BinBuffer and BenthBuffer each keep their own flag for "a good packet has been seen since the last Sync". The time line also knows this, so the same fact lives in two places. Each buffer has to set and clear its copy by hand. The two can drift apart, and a length-mismatched packet from our own instrument could then be misjudged as a false start. I want one source of truth for this.

Today BinBuffer::Check calls a mismatched-length packet Damaged only when havePacket_ is set and the serial matches refs_.serial. Otherwise it calls it a FalseStart. havePacket_ is set in the decode callback passed to the read loop and cleared in Sync just before timeline_.Reset(). BenthBuffer does the same with haveSerial_. The PacketTimeline already tracks whether a good packet was placed, so I will expose that as HasPacket() and have both Check functions ask the time line. Then the buffer-local flags and their set/clear lines can go. Reset already clears the time line's state, so Sync needs nothing extra.

One subtlety is timing. The old flag went up as soon as Decode ran, before the packet was placed. The time line's flag presumably goes up only in Place. That is arguably more correct, because refs_/serial_ are only trusted once a packet is really on the line. It is worth checking that Decode always leads to a Place call. A test should sync, feed a wrong-length packet carrying our serial before any good packet and expect FalseStart, then after a good packet expect Damaged. It should also check that Sync clears this again.